The main window's image view is a plain picture box that a hand-driven scroll controller pans through emulated window messages. Scrolling should come from real Qt scroll bars, line steps and the wheel, so that panning a large capture behaves natively. The controls must keep their design places and names.

Today createImageView builds Picture2 as a PictureBox at 216, 24, 820, 556 and puts Picture1, another PictureBox, directly inside it at -8, -16, 787, 355. A shared cScroll drives the bars through message handlers such as m_Scroll_HChange and m_Scroll_VScroll, and tests reach the bars through ScrollWindow. I am making Picture2 an ImageView that owns the picture box. Picture1 becomes Picture2->picture(), so I place and configure that box rather than creating a new one. Its parent becomes the view's viewport, so the layout test should expect Picture1 under Picture2->viewport() at the same rectangle. I am moving this function next to resizeEvent in the layout file, and that file needs the Fonts header for msSansSerifFont. The autosize and startup image setup stays the same.

The view probably owns the controller. In fMain, m_Scroll becomes a plain pointer that Form_Unload clears instead of resetting, and the four message handlers go. The tests get their bars from scrollBar(Qt::Orientation). The benchmark drives the real bars, single steps and wheel events, then repaints after each action. Tests should keep pinning the design geometry and check that arrows, the wheel and the thumb move Picture1.